Each form in the forms namespace declares its own private copies of the shared palette: the brown working area, the grey band, and the two pinks for links and body text. The names differ between files for the same value. One pink is called Pink in one form and ReadingPink in another, and the main form even spells it inline as an RGB triple. The colours should be defined once, with one name each, so a palette change reaches every window and the forms cannot drift apart.

Today the about form keeps its own file-local WorkBrown (63, 47, 33), LightPink (255, 192, 192) and Pink (255, 128, 128). It uses them for the wrapped paragraphs, the links, the product caption and the one-pixel rule under Line2. The display, main and promotion code each repeat some of the same constants in their own anonymous namespaces. The names disagree: 255, 128, 128 is Pink here, ReadingPink in the display form, and a bare QColor in frmMain. The colours stay in step only by luck.

I'll move the four colours into the shared forms header next to verdana and linkFont, as inline const QColor values: BandGrey, WorkBrown, LinkPink and TextPink. Each gets a short note on where it is used. Inline variables give one definition across translation units without a separate source file. I'll take the names the other forms already use, LinkPink and BandGrey, rather than this file's LightPink and Pink, so fewer call sites need renaming. In this file that means deleting the local block and using TextPink for the paragraphs and Line2, and LinkPink for links and Label2. Once the header supplies them, every local copy has to go, or the unqualified names become ambiguous inside namespace forms. The RGB values are identical, so nothing on screen should change. A test should compare the palettes of the label, link and panel widgets against the expected RGB values.